The init-body block table is a hand-kept array of page types, block numbers and section variants. It duplicates what the per-page-type descriptions already know, so adding or reordering a page type means editing two places that can drift apart. The table should come from the single page-type description. Its order, block numbers and section variants must not change.

Today kInitBlockKinds is a fixed std::array of kInitBlockCount + 1 entries. Each entry pairs a block index with a PageType and a SectionParts constant such as kFull, kUnfiltered, kNoRules, kLinesOnly, kNoRows or kLevelCommas. ComparatorVdc and Adc4 both use block 38, and everything after them shifts down by one. I want to build the table instead from PageTypeInfos(): keep the entries whose init.block is not negative, sort them by the pair of block and turn, and emit block, type and section. The turn field settles which of the two block-38 entries comes first. The result is kept in a function-local static vector and handed out as a span, because the build is not constexpr.

Every caller has to switch to InitBlockKinds(), including this LCD test, the AEC test, the block-table test and the fixture's InitBlockOf helper. The existing BlockTableFollowsThePageOrder test should keep pinning the count of 42, the block number for each index, the types at 0, 38, 39 and 41, and the filter, rows and extraParameter flags. That way a mismatch in the migrated page-type data shows up at once.